The worked-row cases in the FitRowLabels test are hard to read. The cases that use a full week of day names spell out every DayName(n) entry twice, once for the input and once for the expected output. The second case even lays one entry on each line. That noise hides the one label each case is about. The wanted outcome is a table where each case fits on a line or two and the label under test stands out, with the same cases and the same expectations.

Each RowCase in WorkedRows has a reason string, an input row of LabelBox and an expected row. For "day names all fit and stay", both rows are DayName(0) through DayName(6). For the 闰四月小-on-a-Saturday case, both rows are DayName(0) through DayName(5) followed by one wide label: {398, 48} in the input and {392, 48} in the expected row. Written out, each of these cases takes up to fifteen lines. The reader has to check by eye that the runs of DayName calls match between input and expected.

I'll add a small helper beside DayName that builds a run of day names for a column range, first to last inclusive, and then appends any extra boxes given as an initializer_list. It returns a std::vector<LabelBox>. I'm assuming the RowCase fields are vectors, since the existing cases brace-initialise them with different lengths, and std::vector is already included; that assumption still needs a check. I need to add <initializer_list>. A range plus a trailing list covers both long cases. The later cases, like the 国际志愿人员日 one, only have two day names followed by a label, so they stay as they are. Writing out DayName(4) and DayName(5) is already short there.

The default empty `more` covers the plain day-name row. Because the range is inclusive, DayNames(0, 6) gives seven boxes and DayNames(0, 5, {...}) gives six day names plus the label, matching the old lists exactly. The expectations don't change, so the test should pass unchanged. The helper only builds the same input and expected rows in less space.